Today the only ways to name the old setup file are typing its full path into the field or picking it with the browse dialog. Typing gives no help with paths. Dropping a file on the window does nothing useful. Starting the program with a file name ignores that file. The converter should fill the field in each of these cases. Typed paths should complete from the file system. One local file dropped anywhere on the window should go into the field. The command line should accept at most one setup file and print a usage error otherwise. Nothing should convert until the user asks.

Right now `MainWindow` wires the browse button, the convert button and Return in the `InputFile` line edit. Nothing else fills the field. There is no completer, the window does not accept drops, and nothing reads the program's arguments. Anything a user drags in is either refused or handled by the line edit itself. That would paste the file's address as text instead of a usable path. The status bar keeps a "saved" message until `showSaved` is called again.

For completion I add a `QCompleter` backed by a `QFileSystemModel` with an empty root path. Typed paths then complete from the whole file system with no code of my own. For drops I set `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`, rather than relying on the field. A drop anywhere should work, and the field's own handling is the wrong behaviour. I still need to check that the line edit does not take the drop before the window sees it. A small helper, `droppedFile`, decides whether the MIME data is acceptable. It must be exactly one URL, a local file, and not a directory. Several files, a folder, a web address or no URLs at all give an empty string. The enter event is then not accepted, so the drop never arrives.

Both the drop path and the command line end in one place, `setInputFile`. It clears the status bar with `showSaved(QString())`, because the earlier "saved" message no longer applies to the new input. It then writes the path with native separators.

For arguments I add a public `takeArguments(QStringList)` that uses `QCommandLineParser` with no options defined. Any option is therefore an unknown-option error. More than one positional argument is refused with a message giving the count. Each error carries a one-line usage string. One positional argument is made absolute through `QFileInfo` and put in the field, and nothing is converted. The method returns the text to print instead of printing or exiting. The caller decides what to do with it, and tests can call it directly. `main` probably has to pass `QApplication::arguments()` to it and print a non-empty result. That needs a look there, as does the header, which gets the new declarations and `QStringList`.

The tests should cover each entry route and then press Convert. One argument and one dropped file should both convert to the expected output. Two arguments, an unknown option, a dropped folder, two dropped files and a web address should all leave the field empty. The test then confirms this by hitting "Choose the old setup file first." For the argument rows it should also check that `takeArguments` returns an error exactly when a failure is expected.